The analyze and calc commands each carry their own copy of the `--delimiter` and `--locale` options. They repeat the help text, the lookup of the name, and the "unknown delimiter" and "unknown locale" usage errors. The copies match today, but nothing keeps them matching. A change to the wording, to the accepted names, or to the default behaviour has to be made twice, and a missed copy would make the two commands disagree. Every command that reads a CSV batch should take these two options exactly the same way, with one definition to maintain.

Right now analyze declares `delimiter` and `locale` as inline QCommandLineOption members of AnalyzeParser, and CalcParser does the same with identical strings. The parsing is duplicated too. Analyze reads `--locale` inline in `analyze()`: it falls back to userRegionalSettings() and refuses an unknown name with "unknown locale '%1'". Calc does the same inside readSettings. For `--delimiter`, both call delimiterNamed on the value and refuse a bad name with "unknown delimiter '%1': use ',', ';', 'tab' or '|'". The shared helper file already holds jobsOption() and readJobCount for `--jobs`, so the project has a pattern for options that every CSV-batch command takes. These two options simply never got moved into it.

I will follow that pattern. Option factories for the delimiter and the locale go next to jobsOption(), each returning the same name, help text and value name as today. Two readers go alongside them, shaped like readJobCount: they take the parser, the option and the help command, write into an out-parameter, and return an optional ExitStatus when there is a usage error. The help command stays a parameter so each command's error still points at its own help. I could instead have one combined "CSV options" struct. But calc has options that analyze lacks, such as `replace-results`, and the per-option helpers already fit how readJobCount is called. Moving the includes of csv_dialect.h and locale_settings.h into the helper source lets both command files drop them. The header then needs the RegionalSettings declaration.

A few edge cases need care. The delimiter reader resets the optional up front, so "not given" always ends as nullopt, meaning the delimiter is told from the header. That matches what the callers relied on before, since their option structs presumably start with it empty. The locale reader assigns the user's settings when the option is absent, which matches both old call sites. An unknown name still returns the usage error before any later option is read, and in analyze the locale check still comes before the delimiter check. Calc's readSettings becomes a one-line delegation, and readBatchOptions ends by delegating to readDelimiter. Any other command that reads CSV batches probably should adopt the helpers too; that still needs a look.

Tests should pin down that `--help` output for both commands is unchanged. They should also check, for both analyze and calc, that an unknown delimiter and an unknown locale each give the same message and usage exit status as before. Finally, they should check that leaving out `--delimiter` still means detection from the header, and that `--locale C` still selects the US reference.